When a saved PDF's optional content groups get their processing steps written, a group whose name some producer encoded against the rules can receive the step of a different layer. Today, if the group's proper name matches no layer in the commands, an alternative reading of its name bytes is tried. That reading may coincide with a layer that really belongs to another group, one the commands left out because it has no step or an unclear name. The result is a processing step on the wrong group. A step should only be written to a group whose properly read name matches the layer.

Right now `injectProcessingSteps` lists the document's groups through `update.listGroups`, indexes the command layers with `indexLayers`, and then looks up each group with `findLayer` under `group.name`. If that lookup fails, it walks `group.otherNames` and accepts the first alternative reading that matches. The comment there presents this as a fallback that runs only when the proper reading matched nothing. The trouble is what "nothing" means here. The index holds only the layers the commands mention, not every layer in the document.

That gap is the cause. A group's bytes, read another way, can spell the name of some other layer in the document. The commands may leave that layer out because it has no processing step or because its name is unclear. When that happens, the fallback hands the group a step that was meant for a different group. We then call `setGroupMetadata` on the wrong OCG, or on two OCGs with the same step. From the index alone I cannot tell a misencoded name apart from a name clash, so the fallback cannot be made reliable by ordering it differently. Trying alternatives after the proper reading already does that, and it still fails.

I considered narrower fixes. One is to accept an alternative reading only when it is unambiguous across all groups. That still sees only the commands' layers, so it has the same blind spot. Checking against the full list of document layers would require information this function does not have. So I am matching on the rule-conformant name only, and I am leaving a comment explaining why the other readings are ignored. A misencoded group then simply keeps its current step, which is the cautious outcome. The NUL-character check, the status warning, and the skip when `wanted == group.step` all stay as they are.

In the same function I am switching the logging calls from the `LOG4CXX_*` macros to `NIMBREL_LOG_*`, to match the surrounding files that are moving the same way. I still need to check that this file includes whatever header defines those macros. I also need to check whether `otherNames` is still used anywhere else. If this loop was its only reader, listing could stop filling it, but I would confirm that before removing it.

A test should build a document with an OCG whose proper name matches no command layer but whose alternative reading equals a command layer's name. It should assert that the OCG's metadata is left unchanged. It should also check that a group matched by its proper name is still updated, that an unchanged step is not rewritten, and that a step containing NUL still produces the warning and is skipped.